Every benchmark executable repeats the same main(): create a QCoreApplication, initialise Google Benchmark, build the fixture, run, shut down. This copy sits in the installed-app scan benchmark and at least the signature benchmark. It should live in one shared place, so startup changes happen once and the benchmarks stay consistent.

Today main() in this installed-app scan benchmark constructs a QCoreApplication from argc and argv. It then calls benchmark::Initialize, runs fixture() to lay down the 500 unsigned bundles, calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. The signature-checker benchmark carries an identical body. Each new benchmark would probably copy it again, and any fix to startup would have to be repeated by hand. I am pulling the sequence into a shared header, BenchmarkMain.h, with a runBenchmarks(argc, argv, fixture) helper. Each main() then becomes a single return statement. I pass the fixture as a callable rather than hardcoding a setup hook, because each benchmark builds different data.

The helper must keep the order exactly. The QCoreApplication has to exist before the fixture runs, and Initialize has to run before the fixture, so --help or a bad flag still behaves as it does now. The QCoreApplication include moves into the header. The build setup probably needs a look so both targets find the header. There is little to unit-test here. The check is that both executables still build, accept benchmark flags, and return 0 after a run.